When a window's or control's event handler fails, the failure is silently swallowed, so nobody can tell which handler went wrong or that anything did. Failures should be recorded with where they happened: the window's class, the control and the event, such as "Window1" plus the control and event name. Asking a window for a control name it doesn't have should also be reported. Windows should get what they need when they are made, not by reaching the running framework. The many window appearance properties that never vary should go, since every window here is a plain, fixed box.

Right now a Window keeps a Runtime pointer, and Build and Realise take the Runtime itself. Window is a friend of Runtime so it can reach the backend, the timer queue and the icon. Handlers run through the static Runtime::Invoke and Runtime::InvokeClaim. These catch NilObjectError and drop it: a plain handler just ends, and a press handler counts as not having claimed the press. Nothing is recorded. The header also carries a pile of properties (Placement, the four size limits, Frame, Composite, MenuBarVisible, CloseButton, Resizeable, LiveResize, the maximise and minimise buttons, BalloonHelp, MacProcId). SetFixedBlackBox sets all of them but Placement and CloseButton to one fixed set of values, and Window1 adds Placement = 3 and CloseButton on top.

Reporting is hard today because Invoke is static and knows nothing about the window, control or event it runs. It has nowhere to put a message, and it has no name for the handler. So the window itself should run its handlers. I'll give Window a Run and a RunClaim that take a place string, plus a Place helper that builds "Class.control_Event". Handlers on the window itself use "Class.Event_MouseDown". The class name comes from demangling typeid of the dynamic type, with any namespace dropped. I'll cache it in a mutable member so it is worked out only once.

The window still needs a backend, timers, an error log and an icon. I'd rather hand it a small context struct holding exactly those when it is made than keep the friendship with Runtime. With the struct, a window can be built in a test without a whole Runtime. Runtime then only says what it supplies. The timer queue, the ErrorLog and the icon become things Runtime owns and passes in. That is why the queue bookkeeping and the friend declarations can leave Runtime.

There are edge cases. A window that was never built has a null error log, so Errors() falls back to a static log rather than dereferencing null. Timers added as controls need their queue set when they are added, which AddControl can do from the context. If demangling fails, the class name falls back to the raw typeid name. A failing press handler must still not claim the press. The properties being dropped are simply deleted, and the header comment will say that every window is a plain, unresizable box centred when not full screen. SetFixedBlackBox is trimmed to match. Window1 loses Placement and CloseButton, and it takes its menu bar from the current application instead of MenuBar1.

Tests should check a few things. A handler that throws NilObjectError produces a log entry naming "Window1.<control>_MouseDown", or the matching event. A failing MouseDown leaves no control pressed. A missing name passed to ControlNamed is reported and still returns null. A timer added to a window fires through the queue it was given. Running a handler on a window that was never built should not crash.